The Excel export tests only drive the export routine directly against a standalone window and table. Nothing checks that the main window's "Export to Excel" button actually exports the results table. Nothing checks that the save prompt and the success notice are parented to the main window, or that edits made on screen show up in the file. A regression in the button wiring or in which table gets exported would go unnoticed. I want a test that clicks the real button on a real main window and checks the resulting .xls contents against what the table shows.

Right now the test class has a helper, verifyPromptAndNotice, that checks the one recorded save prompt and the recorded notices. It hardcodes the expected parent as the test's own window member. That suits the existing tests, which pass that window to the export code. A test that goes through MyMainForm cannot reuse the helper, because the prompt and notice will be parented to the main form, not to the test's window.

The simplest fix is to give the helper an overload that takes the expected parent as a QWidget pointer. The existing one-argument version then forwards with the test's window. Existing call sites stay the same, and the new test can pass the main form. I prefer this to duplicating the comparisons in the new test or making the parent a default argument. A default argument cannot refer to a member in C++, so the forwarding overload is the clean form.

The new test builds a MyMainForm, reaches its results table through main.ui->tableWidget_result, and fills it with appendRow. That means including the main form header, the generated ui header, and guisupport, which probably provides the helpers the form needs. To prove the export reads what is on screen rather than some cached model, the first cell goes in as placeholder text and is then edited with setText before the export. The rows also cover edge cases that matter for Excel: an email address, a number-like string with a leading zero ("01234") that must stay text, and an empty trailing cell. The file seams are set up through useSeams with a scratch path, so the save dialog is answered without user interaction.

After clicking pushButton_exporttoexcel, the test should pin down several things. There is exactly one prompt with the usual caption and filter. There is exactly one success notice. Both are parented to the main form. Reading the file back with readXls yields a single sheet named "sheet" whose contents match the edited rows, compared with sheetsDiffer. Whether the main form's button handler really uses that sheet name and these seams still needs a look when I wire it up.